The preset library window is a fixed-size box. It cannot be made bigger to show more presets, and it does not remember where it was placed. Its folder cannot be changed from inside the window. It also does not notice files that other programs add to or remove from that folder unless the player presses F5. There is no key to get back to the search box either. The player should be able to resize the window, pick another folder, see the list stay current while the window is open, and jump back to the search with Ctrl+F.

Today LibraryWindowForm builds its Form from a long positional list: id, rows, bindings, captions, tab order, an empty picture list, shortcuts, the title lambda, a null pointer, false for modal, and "edtRecherche" for the focus. The folder label lblDossier spans the whole bottom strip, 744 pixels wide at y 406. The shortcuts are Return, F2, Delete, F5 (which runs RefreshLibrary) and Escape. Nothing re-reads the folder unless the player asks for it. The layout is pinned, and there is no control for choosing a folder.

The Form struct is gaining fields: whileShown, searchBox, placeSection, anchors and contextMenus. A window is resizable exactly when placeSection is non-empty, and the shell saves its place in config.ini under that section. Adding more trailing positional arguments would be fragile, so I am switching both this form and the live form to designated initializers. The live form has to keep refresh = RefreshLiveView and its fullScreen lambda. Designated initializers must follow declaration order, so I write the fields in the struct's order. The library form gets activated and whileShown set to RefreshLibrary, searchBox set to "edtRecherche" so Up and Down move the list's selection, and placeSection set to kLibrarySection.

For the layout I shrink lblDossier to 638 wide. That leaves room for a 100×25 button at x 652, y 400, captioned "Dossier..." in French and "Folder..." in English, with a matching bttnDossier string in LibraryWindow. Then I give every control an anchor. The list stretches on all four sides. The content pane keeps to the top, right and bottom. The name box, the new button and Fermer keep to the bottom-right corner. The folder label moves down and stretches to the right. The action buttons along the bottom move down with the left edge. The setlist pane contributes its own kAnchors table, joined with Joined the same way as its rows, bindings and shortcuts. I append the new button at the end of the tab order rather than reshuffle the existing sequence.

LibraryChooseFolder opens the view's FolderDialog, starting at the current library's folder if there is one. It builds a new PresetLibrary on the absolute chosen path and calls Refresh before anything is stored. That way an unreadable folder raises its error and the old library stays in place. Only after that do I save the choice with SetLibraryFolder, replace window.library, rewrite lblDossier, and show the matches for an empty search.

The periodic refresh exposes a latent bug in RefreshLibrary. It calls SelectedText(window) after library->Refresh(), but the rows point into the old entries, so when files disappear that read can go past the end of the new ones. I return early when there is no library, then take the selected text, and then refresh. For Ctrl+F I map the shortcut to edtRecherche. The Form comment says a shortcut aimed at an edit box focuses it with its text selected. The shell probably needs a look to confirm it does that rather than "clicking" the edit box.

Tests should pin several things. Every anchor row names a real control in the joined rows. Ctrl+F targets the search box. The library form reports as resizable and the live form does not. A folder that fails to read leaves window.library and the saved folder unchanged. A refresh after files are deleted keeps a valid selection. The live form still has its refresh and fullScreen hooks after the rewrite.